Every call to TvuSystemRandom::NextBelow takes a single shared lock around the engine. The lock paths draw random numbers often, so threads contend on this lock and serialize. Random draws should not block one another across threads. Values must stay uniform below the bound, as they are today, and the shared engine should still supply the initial seeding.

Right now NextBelow locks FLock and calls Draw(FEngine, bound) for every value. That puts one global mutex in the hot path of anything that randomizes, such as backoff in the lock code, so concurrent callers queue up behind it. I could try to make the engine lock-free, but that is awkward. A cheaper fix is to give each thread its own small state. I keep it in a thread_local holding a 64-bit state and a seeded flag. On the thread's first call I take FLock once and fill the state with two 32-bit draws from FEngine. After that I advance it with SplitMix64, which is tiny, has no allocation and is good enough for non-cryptographic jitter.

To stay uniform I take the high 32 bits and reject values at or above the largest multiple of bound that fits in 2^32, then reduce modulo bound. Bound 0 returns 0 up front. This avoids a division by zero, though I should still check whether Draw treated 0 the same way. A test should cover bound 0, bound 1 always giving 0, results always below bound, rough uniformity for a bound that does not divide 2^32 evenly, and many threads calling at once without errors.